The large-history benchmark times a change of time limit or mode only while the progress chart is in view. Moving to another group with the keys tab open is never measured. That path is the one that sums each key's targets and misses over the whole group, so it can be the slowest, and it should have a number to track. The benchmark should also time switching time limits and modes on the keys tab, until the keyboard has painted. It should run under the same goal as the other group changes, under 150 ms.

LargeChange builds a frmHistory on the large history, shows it, and waits for a first paint. It then times clicks through UntilPainted. That helper always installs its PaintWatch on progressView's viewport, updates that viewport, and spins the event loop until the watch sees a paint. Today the argument selects only two cases. 0 steps through time limits and modes, and 1 toggles the abandoned-games box. Both are measured against the chart. With the keys tab current, the chart is hidden, so waiting on its viewport would measure the wrong thing and could hang.

I'll make UntilPainted watch whatever tab is current. If tabs->currentIndex() equals frmHistory::kKeysTab, it watches window.keyboard. Otherwise it watches progressView's viewport. The same widget gets the event filter, the update() and the removal. Choosing the widget inside the helper is better than giving it a widget parameter, because every existing caller keeps working unchanged. Choosing from the current tab also keeps the warm-up call consistent. Argument 2 reuses the argument 0 loop over time limits and modes, after setting the current tab to kKeysTab before show(). That way the first paint, and every later one, is the keyboard's.

The header comment explains the new case. With abandoned=2, clicks go to another time limit or mode while the keys tab is in view, and only that tab is measured. The goal stays under 150 ms. The BENCHMARK registration gains Arg(2). Elsewhere the reader now keeps per-group sums for targets, misses and game counts. So this case mostly checks that the keys tab really gets cheaper. The reader tests cover whether those sums are correct, such as games in memory not being counted twice. I still need to check the loop body for any step that is specific to argument 1, so that argument 2 takes the time-limit and mode path.